The companion test ThreeExitsAndFaults cannot run on Windows as written. It passes the tool file names that contain escape and bell characters, a newline, an invalid UTF-8 byte and a line separator. Windows cannot hold such names and only passes UTF-16 command lines, so those two runs cannot behave the same there. The test should still cover these names on the other platforms, and the shared golden transcript should match on every platform.

Right now the test builds one transcript from a long table of argument vectors. Two of those entries use control-character names: an input named with an escape sequence, a bell, a newline, 0xFF and U+2028, and an output path under a directory whose name holds an escape character. It then rewrites the temporary directory and cwd paths to placeholders and compares the whole transcript with companion/runs.txt. Because those two runs sit in the middle, their output on Windows differs or cannot be produced at all, so no single golden file can cover every platform.

I'll drop both entries from the shared table and run them after the main comparison, inside an #ifndef _WIN32 block, checked against a separate companion/control-names.txt golden. Hiding the whole test on Windows would lose coverage that is useful there, so I split it instead. To avoid copying the placeholder loop, I'll wrap it in a lambda. It applies the places substitutions, then hands the transcript to matchesGolden through std::exchange, which also clears it so the second comparison starts empty. That needs <utility>. runs.txt must be regenerated without those two runs, and the new golden should pin down how the tool escapes the control bytes, the invalid byte and the line separator in its messages, including the failure to write into the missing directory.